The photo-shapes disc test keeps its own copies of the helpers that average the colour around a point and judge whether a colour is plainly a marker colour or black. Other tests cannot reuse these checks, and the copies can drift apart. There should be one shared, declared version that every test uses the same way.

In this support file, `meanAround`, `looksLike` and `hasTool` all sit inside the anonymous namespace, so nothing outside the file can link to them. The disc test reimplements both colour checks as `meanColour` and `looksLike`. Its `looksLike` has no validity check on the colour it is given, while this file's version checks `seen.isValid()` first. I want the disc test to call the shared pair. To do that I close the anonymous namespace right after `hasTool`, which stays private, so `meanAround` and `looksLike` land in `testsupport` proper. I also declare them in the header next to `cornerFaults`, which needs the `<QPoint>` include. Moving the functions to a new file would be heavier than just shifting the namespace boundary.

The disc test then includes `PhonePictures.h`. Its `meanColour` rounds the coordinates and forwards to `testsupport::meanAround`, and every call site uses `testsupport::looksLike`. One edge case matters: a point off the picture now gives an invalid colour that fails cleanly. A test should still pass the marker and black-band checks.